When a user opens a document in one parish and then switches to another before the action finishes, the action can still ask conflict questions or open the file in front of the other parish. It should finish quietly for its own parish instead, neither asking anything nor opening the file.

Today DocumentSyncMessages only carries info and error callbacks. DocumentWorkingCopyActions holds one fixed set in its dependencies and uses it for every action, including saves that a watch reports long after the open. Nothing tells the action whether the parish it started in is still the one on screen. So a conflict prompt or an opened file can appear while the user is already looking at a different parish. I'll add an optional shown predicate to the struct, plus a stillShown helper that treats an unset predicate as always shown. Existing callers and tests that leave it empty then keep their behaviour.

The dependency becomes a factory, called once when an action starts, so its messages are bound to the parish shown at that moment. Fetching fresh messages at each callback would be wrong. A save belongs to the parish where the document was opened, so watchForSaving has to capture the messages it was opened with.

Where the predicate is false, openWithApplication disposes of the watch and does not open the file. The coordinator returns no result instead of asking about an open conflict. A save that needs a choice is deferred and keeps the copy as work in progress. Tests should check that no choice is asked and no file is opened once the parish is no longer shown.